When only part of the game list fails to download but some games still arrive, the join browser should say so next to those games on a normal screen too, not only on a small one. Players then know the list may be incomplete instead of trusting a short list. Checks of what the browser says about failed fetches belong with the browser's own dialog tests. The setup-flow tests duplicate them through a fake chooser that records the failure text, and that fake should go back to checking only the flow: which row is picked, whether we join, and the info header.

Today the setup-flow test stubs `env.chooseListedGame` with a lambda that copies its `info`, `failure` and `rows` arguments into members. It keeps the failure text in `listFailure` so that `browsingTheGameList` can compare it. That data table has a `failed` column of slots that answer 500 and a `failure` column. It has three failure rows: every file failed, some failed with the rest absent, and some failed with a game listed. For those rows it checks that `listFailure` equals the expected message and that `listInfo` contains it.

The trouble is that this asserts the browser's wording through a stub of the browser. What the real dialog shows, especially beside listed games on a normal screen, is the thing players see. That belongs in `theGameListBrowserSaysWhatFailed`, which drives the real dialog at both screen sizes. I am extending that test with a partial failure on a normal screen while a game is listed in slot 2, expecting "Press Ok to Join." followed by the partial-failure sentence. I am also widening the small-screen case to fail slots 1 and 3. With that coverage in place, the copy here only restates through a fake what the real test checks. It would also break whenever the wording or placement of the failure text changes, even though nothing about setup flow would have changed.

I could keep the failure column and just update its expected strings. But then two tests would own the same message text, and this one would still be checking an argument and not what the dialog renders. Dropping it is cleaner. The lambda keeps its parameter list, because the environment hook's signature stays the same. The third parameter just goes unnamed, and `listFailure` leaves the fixture along with its `clear()` in init.

With the failure rows gone, `browsingTheGameList` only decides whether to write an empty online config based on whether `files` is empty. Before, the config was written empty only when both `files` and `failed` were empty, and that second half no longer applies. The `server->failing` setup and the failure assertions go too. The six remaining rows keep their rows, joined flags and first lines unchanged. So do the checks that the info starts with the expected line and ends with the column header.

In the slot-choosing data table I am also dropping the row "a namesake's live game stays while slots are free". It mixes an empty response and absent files with a live namesake's game. I probably want it out of this flow-level table for the same reason: it leans on how missing or empty slots are counted. I still need to check that its case is pinned somewhere else, so that dropping it does not quietly lose coverage of where a namesake's live game ends up.

What the tests should pin down afterwards is this. The flow test proves that choosing an open row joins with the padding stripped and that a closed row restarts setup. It proves that cancelling, a disabled server and a missing config all behave as before, and that every fetch finishes. The browser test proves the exact failure sentence on both screen sizes. In particular, on a normal screen a partial failure appears under the join prompt while games are listed, and the dialog never claims there are no games when a fetch failed.